When a batch gives up waiting for one of its pages, the status bar shows a notice listing the pages still loading. That notice never changes after it appears. It keeps naming pages that have since finished or whose browser has gone. It also piles up across batches, and a later batch's notice lists pages that belong to an earlier one. What I want: each batch reports only its own pages that are really still loading when it ends. The notice should shrink as those pages finish and go away when the last one does. It should never clear a newer, unrelated status message.

Today WaitForBatchPage takes the main form and a QStringList of URLs. When a page is still busy after kBatchPageWaitMs, it appends the URL and calls ShowStatusNotice at once with BatchPagesLeftLoadingText of everything gathered so far. The list is plain text, so once a page finishes nothing connects it back to the notice. The notice is a snapshot that stays wrong. Nothing clears it either, so a stale list of URLs sits in the status bar until some other message happens to replace it.

I'll separate collecting from reporting. WaitForBatchPage drops its form parameter and fills a BatchPagesLeft with {QPointer browser, url} entries, so a page stays tied to its browser. ReportBatchPagesLeftLoading runs once at the end of the batch. It keeps only entries whose browser still exists and is Busy(), because a page can finish between the timeout and the end of the batch. It then creates a small QObject parented to the form that owns the notice. That object connects to each browser's DocumentComplete and destroyed signals. When a page ends, the object removes that entry and any entry with a dead pointer, then rebuilds the text. When the list empties, it dismisses itself and calls deleteLater. I considered a timer that polls Busy(), but signals are exact and cost nothing while nothing changes.

There are edge cases to handle. Another message may have replaced ours, so an update re-shows the text only if currentMessage() still equals the last text we showed. dismiss() clears the bar only under the same condition. A second batch must replace the first batch's tracker, not add a second notice. I find the old tracker as a direct child by a fixed object name, dismiss it, and delete it synchronously before building the new one. The static_cast is sound only because that name belongs to this class alone. Parenting to the form means the tracker dies with the window. The lambdas capture the raw browser pointer at connect time, so the destroyed handler can still match an entry whose QPointer has already gone null.

Callers of WaitForBatchPage have to change. They need the new signature, they need to keep a BatchPagesLeft for the batch, and they need to call ReportBatchPagesLeftLoading once at the end. I still need to check where the old string list was built and where it is declared in the header. A related change lets CollectDocumentLinks read links from a page that is still loading, and click routing no longer waits on the left pane.

Tests should pin down several things. A page that finishes before the report produces no notice. A page that finishes after the report shrinks the notice, and the notice is cleared when the last page ends. A destroyed browser counts as ended. A newer status message is never cleared or overwritten. A second batch's report replaces the first one's notice and leaves only one tracker on the form.